The configuration dialog is still an empty placeholder. Opening it shows nothing, and it always reports that nothing changed. Users therefore have no way to choose the PBX, enter the URL, login and password, or set permissions with an allow/deny choice. They also cannot check that the connection works. We need a working dialog that holds these settings, saves them as they are edited, and runs a connection test whose results appear in a text area. On close, it must tell the caller whether the connection summary changed, so the caller can react.

At present the constructor of TFormConfig does nothing and ShowAndGet returns a default TResExtract. The header comment promises that iRes is -1 when the connection summary changed and that sRes carries the summary, but callers can never see that happen. Only the two combo helpers do real work. ComboSelectedText gives an empty string when no item is selected, and ComboSelectByText uses an exact, case-sensitive match, so a miss leaves nothing selected. I keep that behaviour and document it in the header, because the new dialog will rely on it when it restores saved values.

I build the form as explicit member widgets: the title panel, the criteria panel with PBX, URL, login and password rows, a permission switch that shows or hides the allow/deny panel, and a results panel with BtnStart and Memo1. I make them public so other code can reach them by name. Change writes every field into PortConfig and saves the settings. While the dialog fills its own fields, it must not call Change on each one. I keep the connections in m_changeConnections and attach or detach them as a group. This is cleaner than calling blockSignals on each widget, which would also silence other signals such as the one that updates the permission panel. sPBXold records the summary at opening, and ShowAndGet compares it with the summary at close.

The combo items come from server lists, so I add sortedComboItems. It sorts case-insensitively with the user's collation and keeps only the first of any texts that differ only in case. Tests should cover that ordering and the de-duplication, including an empty input. They should check that ComboSelectByText stays case-sensitive and selects nothing on a miss, and that ShowAndGet reports -1 only when the summary really changed. During BtnStartClick the settings and the button must come back enabled however the test ends.